Matching a long input against some patterns can still exhaust the native stack and crash the process, even though the matcher has a recursion depth limit meant to stop it cleanly first. The limit does not track the stack that is really used. Some recursive frames are not counted at all, and the frame of the hottest recursive step is much larger than it needs to be. I want the depth limit to reliably trip before the stack runs out, for every kind of pattern. Deep matches that fit should keep working, and no match result should change.

The matcher recurses through `node`, `cont`, `repeat` and `simple_repeat`, and a `Depth guard(depth_)` counts levels so that a match can give up before the stack overflows. Two things break the connection between that count and the real stack. First, `repeat` and `simple_repeat` take no guard, so a chain of repetitions uses stack the counter never sees. Second, `node` holds every case inline: the alternation loop, the word-boundary assertion with its locals, lookahead and backreference. So every level of recursion pays for a frame sized for the rarest node kinds. The compiler may also inline `simple_repeat`, with its `std::vector` of ends and its lambda, into the callers and make those frames bigger still. A limit that was tuned against a small frame is then too generous.

I see two ways to fix this. I could lower the depth limit, but that wastes headroom on ordinary patterns and still leaves the uncounted frames uncounted. I could keep `node` as it is and hope the optimiser is kind, but frame size depends on what the compiler decides to inline. So I will move alternation, assertion, lookahead and backreference into a separate `rare` function marked `[[gnu::noinline]]`, and `node` will just dispatch to it. I will also mark `simple_repeat` noinline, so its vector and lambda stay in their own frame. `rare`, `repeat` and `simple_repeat` each take their own `Depth` guard, because each of them adds a real frame, and the limit is about stack actually used. This makes each level count somewhat more, which is the intent. Deep but legal matches now hit the limit a little sooner, so the limit value probably deserves a look.

Inside `rare`, the switch needs a `default: return false` for the node kinds that `node` handles itself, since the compiler would otherwise warn. The trailing `return false` after the switch goes away. I also move the `holds` declaration below `before` and `after` in the assertion case. That is cosmetic, and the logic is untouched.

A test should build a pattern and input deep enough to overflow the stack on the current code. It should check that the match now reports the depth failure instead of crashing. It should do this for plain repetition, simple repetition and alternation-heavy patterns. Existing tests for alternation, word boundaries, lookahead and backreferences must give the same results.